When a group's sums or crossproducts grow past the largest double, the crossproduct step does not notice. Inside the database the overflowed sum comes back as a null, and it is then silently stored as 0. The result is a wrong table with no warning. Such groups should be detected and the step stopped with an error that names the variable, or says the weights or frequencies overflowed.

Today xpxFromAggregate runs every value of the aggregate row through orZero, so a NaN or infinity becomes 0 before anything can look at it. SQLite keeps an infinite sum, but the reader takes it for a missing value. By the time we hold an XpxGroup, the overflow is gone. The fix is to read the row as it is, with nulls left as NaN, and judge overflow on that raw form. I also want the same check to cover groups summed by reading rows, so the logic belongs on the group. Then xpxOverflow works on an XpxGroup, and aggregateOverflow is a thin wrapper over the raw row. xpxFromAggregate keeps its zeroing for callers that need finite values. A group with no used record carries nulls legitimately, so nUsed > 0 must come first. Non-finite weight or frequency totals get their own code. Otherwise the result is the first variable whose sum or square overflowed, and only after that one whose product did. The callers that summarise in the database and by row then have to stop with messages.

The test should pin several things. A real SQLite aggregate where only y's squares overflow must report variable 1. The overflowed slot must still read 0 through xpxFromAggregate. A weight column of 1e308 values must report the weights. A WHERE clause that leaves no used rows must report no overflow.